String resource ids are scattered across many files as local constants or bare numbers, and some ids are kept under two different names. The partial-save sheet's caption id should come from one shared, named set of string ids. That way each text has one name everywhere and duplicates cannot drift apart.

The partial-save sheet's constructor passes kCaptionId to CKelvardinSheet. That name is probably a local constant in this file, holding the caption's string id. Other files do the same thing: operation_failure has its own kIdsUnknown, the document window code has a long block of kIds constants, and some sites pass raw numbers like 2151 or 2152. Some ids end up with two names in different files. I'm moving all of them to one shared header, res/string_ids.h. Here I include that header and use kIdsPartialSaveCaption in place of the local name.

Two things need checking. The local constant, wherever it is defined, has to go. The shared value must equal the old one, or the sheet will show a different caption. The sheet's g_lastPage handling stays as it is. The string table test can pin named ids to their texts. I should probably also add the partial-save caption to that test, using whatever text it really has.